Taking a screenshot under Wayland does not work today. The screenshot dialog assumes it can read the screen's pixels directly, but a Wayland desktop forbids that, even when Qt runs on "xcb" through XWayland, so the user only gets "Cannot grab screen." Screenshots should work there through the desktop's own screenshot mechanism. If the user declines in the desktop's screenshot window, that should count as a plain cancel and show no error. When the desktop gives a specific reason for a failure, the user should see that reason instead of the generic message.

At present CScreenshotDlg::Capture hands off to CaptureInto, which does everything itself against a narrow grabber interface. It asks for ScreenRect, looks up the foreground window through FindForegroundWindow, clips the rectangle with ClipToScreen, raises the target with SetTopmost, calls Grab on the area and then saves the result with SaveToTemp. All of this is synchronous and assumes direct pixel access. When the foreground window is unknown, it sets m_fellBack and m_fallbackReason and captures the whole screen instead. Any failure becomes a bool, so the user always sees the same "Cannot grab screen." warning.

The root problem is that on Wayland the desktop takes the picture itself, through the portal, and the result arrives later from the event loop. The user can also cancel it. None of that fits a sequence of window lookup, clip and grab. I could add portal special cases to the dialog, but the window lookup, topmost and clip steps are X11 ideas that do not apply to the portal. So I am moving the whole job behind one asynchronous call. CScreenGrabber::Capture(wholeScreen, done) reports a CaptureOutcome with status Taken, Cancelled or Failed, plus the image, a wholeScreenInstead flag and a reason. The X11 grabber takes over the find, clip, topmost and grab logic that CaptureInto holds today. The portal grabber can answer later. The dialog no longer needs CaptureGeometry.

The dialog splits into Capture, which replaces an out-of-range delay with the stored fallback as before and starts the grab, and Captured, which handles the result. Cancelled finishes with kResultCancelled and shows no warning, because refusing in the desktop's window means the same as pressing cancel here. Taken saves to temp. An empty path counts as a failure, because a picture that was taken but not written is no success. On failure the warning shows outcome.reason when the status is Failed and the reason is not empty, and the generic text otherwise. The reason field carries two meanings: the fallback explanation when Taken, and a message for the user when Failed. m_fellBack and m_fallbackReason are now taken from the outcome, and only on success. The lambda captures `this`. The interface promises the callback never runs after the grabber is destroyed, and the dialog owns m_grabber, so that should hold. Whether Finish can run twice if the dialog closes while the portal is still pending needs a look.

Outside this file, the factory must choose a grabber with ChooseScreenGrabber from the platform name and WAYLAND_DISPLAY. The portal implementation has to be written. The X11 test needs rewriting for the new API.

The tests should pin down these cases. The X11 active-window capture gives Taken with wholeScreenInstead equal to the negation of "available". A minimised window gives Failed with a null image and no fallback. A window larger than the screen is clipped to 1024 x 768. The chooser should be tested separately, especially "xcb" with a Wayland display set mapping to Portal.